When another start of the program hands over file names that the window refuses, the refusal box opens inside the handler of the channel between instances. While that box is up, the next handed message arrives in its loop and opens another box inside it. Several quick starts leave a stack of nested boxes. Refusals should instead come together in one report that opens later.

The encoders should also stop writing straight over their outputs. Anything a killed run leaves behind should be cleared at the next start.

Today `Receive` runs its work through `ui::Dispatch` directly in the channel's handler. A refused name is probably reported there on the spot with a modal box. That box pumps messages, so the next hand-off is received inside it and nests another box.

I want the handler to only record names. I'll keep the first few in `handedRefused_`, the full tally in `handedRefusedCount_`, and a flag `refusalPosted_` saying a report is posted or open. One posted action then shows a single message with the first names and the total. Names refused before that box is shown join the same report. `NameLines` takes an optional total so "ほか N 個" counts every refused name, not only those kept. Errors in the handler go to the top-level error box rather than a box of their own.

A posted action can outlive the window, so I hold a `shared_ptr` named `alive_`. Each action captures a `weak_ptr` to it and does nothing if that has expired.

The same guard covers the other half. The form now owns the temporary outputs with a journal of their folders, kept beside the settings file, and hands them to `EncodeRun`. After the window is shown it posts removal of files a killed run abandoned.

Tests should pin down these cases:
- A burst of hand-offs gives exactly one box, with the right "more" count.
- No box opens inside the handler.
- Leftover `.brimvale-*.part` files are gone after a restart.
- A failed encoder leaves the output's name untouched.